With sharing enabled, which is the default in TethraConfig, Link::connect refuses every USB, TCP/IP or serial device with aErrConnection, because the library cannot yet put such a device behind a device server. In practice the default configuration cannot reach a directly attached device at all. A shared connect should instead open the device, let a device server serve it, and make this Link one of its clients. Afterwards the config's assignedPort and networkInterface should say where other processes can reach the device. A failed connect must still leave no link behind.

Today s_createLink checks config.enabled first for direct types. If sharing is on, it traces "needs a device server" and returns aErrConnection. That covers the case where `through` names a router's link too. Only with sharing off does it open anything. In that case it holds `through` with s_holdExisting, or creates a USB, TCP/IP or serial link from the spec. The refusal is a placeholder, and now aLink_CreateServer exists to fill it. That function takes a device link and answers a client link to a server, or 0. It fills in the port and the interface, and it takes local mode from serverFlag.

I'll pull the opening into a helper, s_openDirect, so that every direct kind ends with one created link. The serving step then happens in one place instead of being repeated in each branch. Serving applies only when the open succeeded, `through` is 0 and sharing is on. A router's link that we merely hold is never served. sAttachServer only accepts a link with a use count of 1, and that link has other holders. So over a router, even with sharing on, the Link just holds that link unserved. This also changes the old refusal for that case.

aLink_CreateServer leaves the device link with the caller when it fails. In that case I trace "could not be served" and destroy the device link. That keeps the promise that a failed connect leaves nothing behind. created is then 0 and the function still returns aErrNone, just as it does when an open fails. The caller probably turns a 0 link into aErrConnection, and I'll check that. The server call writes assignedPort and networkInterface, so config can no longer be const. The caller in connect needs a look to make sure it passes the Link's own config.

The refusal tests need updating. The two "needs a device server" cases go away. In their place, a shared USB device that is not attached must give aErrConnection and leave no link. The header comment for connect and the config field comments should describe the served port and interface. Where a device is available, a test should check that a successful shared connect leaves a non-zero assignedPort.